Reading a text file as lines, one string! per line, is slower than it should be on files with many short lines. Each line pays the full cost of a separate allocation, with its own room checks and its own append to the result block, so per-line overhead outweighs copying the bytes. Large logs and CSV-like files should load noticeably faster. The result must not change: the same lines in the same order, empty lines kept, CR LF endings stripped, lone CRs before a CR LF kept, a leading byte order mark skipped, non-ASCII lines handled correctly, and the same output however the input is split into pieces.

The splitter's loop finds each newline with memchr, trims a CR that sits just before the LF, and calls add for that single line before looking for the next one. add charges the budget for one cell and the line's bytes, then makes the string and appends it to block_. Every line therefore goes through its own allocation, and probably its own chance to collect and its own check that the block has room. For short lines that fixed cost is most of the work. Line breaking itself is cheap, so the cost has to be spread over many lines.

My plan is to split the loop in two phases. First I find the ends of up to RUN lines, 256 of them, and record each start and stop in fixed arrays on the splitter. Then I try to place the whole run at once in add_run. That needs every line in the run to be ASCII, so the string is one byte per unit with no further work. I check this once over the span from the first start to the last stop, because the newlines and CRs in between are ASCII too. The block's buffer must have room for count cells at its tail. The new series-run header's reserve_run must also grant the total bytes for count strings, each sized by room_for plus BUFFER_OVERHEAD. Once the reservation holds, nothing allocates while I write, so I can take the block's cells_tail pointer, create each string with alloc_reserved, copy its bytes, write the cell directly, and bump tail once at the end. I charge the budget per line, the same as add does, before placing anything. If any condition fails, I make nothing and fall back to add for each line in the run. That keeps the non-ASCII path and the low-room path exactly as they are now.

I prefer this to speeding up add or pre-growing the block. The cost that matters is the per-allocation check, and only a reservation removes it. Growing the block alone would still leave one allocation per line. The all-or-nothing fallback also means I never have half a run placed.

I have to keep the loop's edges the same. When the piece is not the last and no LF is left, the unfinished line must not be recorded. The inner loop breaks there, and if nothing was gathered the outer loop stops. A run shorter than RUN means the input was used up or a partial line is waiting, so I stop after placing it. A full run loops again. start still ends past the last consumed line, and min(start, n) still covers the final line with no newline. room_for rounds up to whole 16-byte units and gives an empty line 16, which probably matches what the ordinary allocator gives a string. That needs a look so the reserved sizes agree. The CR trimming is unchanged: only a CR directly before the LF is dropped.

The test should use more lines than several runs hold, say 1100. It should include empty lines, a mix of LF and CR LF endings, lines that keep a lone CR before their CR LF, and a couple of non-ASCII lines placed inside what would be a run, so the fallback fires mid-file. It should read the file at piece sizes from 7 bytes to 1 MiB, so runs get cut short by piece ends, and it should expect exactly the original lines every time.